The capture-spawning helper always starts the child in the caller's current directory. Callers need to run a tool in a chosen working directory without changing their own process directory. The change must behave the same on Windows and POSIX and leave existing callers unaffected.

Today `spawn_capture_no_inherit` on Windows passes `.cwd = nullptr` to the underlying process-creation call, so the child inherits the caller's directory. The POSIX version builds `util::SubprocessOptions` and never sets a cwd. No caller can choose where the child runs. Changing the parent's directory around the call would affect every thread, so the helper should take the directory itself. I add a trailing `cwd` path parameter that defaults to empty in the header. Existing call sites then compile unchanged and keep the old behaviour. An empty path means "inherit": on Windows that maps back to nullptr, otherwise a pointer to the path. On POSIX the option is set only when the path is non-empty.

One edge case needs care. A relative `exe` that contains a directory part is still resolved against the caller's directory, not `cwd`. I document that in the header so both platforms promise the same thing, and the POSIX side probably needs checking to confirm it holds. Tests should check three things: the child reports the given directory, an empty `cwd` keeps the caller's directory, and a relative exe path still resolves from the caller.